The recharge code mixes naming styles. The RechargeState fields and some RechargeView methods use leading capitals, such as LandlineType and ChooseValue. The rest of the Qt code uses lower camel case. That makes the members harder to read and easy to mistype. Every member name in the recharge area should follow the project's lower camel case convention, and behaviour and state defaults must stay exactly the same.

In the landline page, the four radio buttons call chooseOption. Each passes a pointer to either state().LandlineType or state().LandlineCarrier, plus the option text: 固话 or 宽带 for the type, 电信 or 联通 for the carrier. chooseOption writes that value into the field. It then looks up the tile for the current LandlineFaceValue (read through Amount::readWhole) and, if one exists, calls view().ChooseValue so the tile is drawn and priced again. That flow is fine. Only the names are wrong: the capitalised members sit next to camel-case methods like chooseOption and forgetPrice.

I am renaming the members in RechargeState and the RechargeView methods together rather than wrapping them with aliases. Aliases would leave two spellings in use. Every user then has to change in the same step: the landline page, RechargeView's storeValue, chooseSmallValue and selectPage, the session's loggedIn, the PendingOrder fields, and the core tests. The other pages probably also touch these fields and need a look. Nothing changes at runtime. The existing tests on initial state defaults and request field order should still pass with only their member names updated. The build itself is the real check, since any name I miss fails to compile.